The comment above CQuorvelDoc::DrawOverBase claims that a full drawing lets the selection's lines win ties at equal depth. That is stronger than what is known, and readers may rely on it. The comment should describe the equal-depth difference without promising which element wins.

DrawOverBase restores a saved frame from the renderer and draws over it, and its comment explains when that frame is kept. It says the result can differ from a full drawing only where two elements meet at exactly the same depth. It then says the full drawing draws the selection last and so lets its lines win such ties. Drawing last only wins a tie if the depth comparison accepts equal values. If the comparison is strict, the element drawn first keeps the pixel. I have not confirmed which comparison the renderer uses, so stating a winner in this comment is unfounded.

I am only rewording the comment, to say that drawing the selection last decides such ties, with no claim about who wins. The behaviour of the function stays the same. I considered checking the depth state and naming the winner, but that would tie the comment to renderer setup that lives elsewhere and could change. No test is needed, because nothing executable changes.